Page-to-surface coordinates in the drawing are rounded with whatever rounding mode the floating-point environment currently has, while the preview uses its own half-to-even rule. If anything changes the rounding mode, the drawing shifts and no longer matches the preview. Drawing and preview should follow one rounding rule, to the nearest integer with halves going to the even neighbour, whatever the rounding mode.

Right now PagePoints::X and Y call std::nearbyint, and its result depends on the current floating-point rounding mode. The default mode happens to round halves to even, but under an upward or downward mode 2.5 or -0.5 land somewhere else. The preview's RoundHalfEven uses floor, fmod and an explicit half check, so it is mode-independent and the two can disagree. Rather than keep two copies, I'm moving that rule into a shared inline header and splitting it in two: RoundHalfEvenWhole returns a whole double and passes NaN and infinities through, and ClampToInt32 pins values to the 32-bit range and turns NaN into 0. RoundHalfEven combines the two for X.

Y cannot simply be RoundHalfEven(y) negated. The int32 range is asymmetric, so negating the clamped minimum would overflow. I round to a whole double, negate it and only then clamp, which keeps the rule "rounded first, then negated". The preview file loses its own definition, and its declaration and includes probably need a look. Tests should check halves such as 0.5, 1.5, 2.5 and -0.5 for both axes under a non-default mode set with fesetround. They should also check that NaN gives 0, that huge values and infinities pin to the ends, and that Y of a very negative value gives the maximum.